In the dialog test EnterAndEscapeGiveTheDefaultIdAndCancel, the check that the IDOK command carries the OK button's handle is an unbraced loop around an unbraced if that wraps an assertion macro. It is hard to read and can draw compiler warnings. I want it restated clearly, checking exactly the same thing.

Today the test walks every WM_COMMAND it recorded. For each one whose LOWORD of wParam is IDOK, it expects lParam, cast to HWND, to equal GetDlgItem(d, IDOK). All of this sits on two lines: a for with no braces, holding an if with no braces, holding EXPECT_EQ. EXPECT_EQ probably expands to its own if/else, so an unbraced if around it is the usual case for dangling-else warnings. It also makes the test harder to follow.

I keep the meaning exactly as it is. I put braces on the loop and turn the condition into a guard that continues past any command whose id is not IDOK, then place the expectation on its own line. The Commands(IDOK) and Commands(IDCANCEL) asserts before the loop stay as they are. Nothing outside this test needs to change. The test still pins down that the Enter-generated IDOK command names the OK button's window.